When compressing, expanding or copying a book file fails because of the system, such as a full disk, a file size limit, a missing output folder or a plain file where a folder is needed, the result block gives at most an error code. A failed write during a copy returns -1 with no code at all. The log line therefore cannot say what went wrong or which file it concerned. Each such failure should keep the system's reason and the path it was about, and still leave no partial output behind.

Today CZComp::fail only stores a code in m_result.errorCode. Several failures of the system lose even that. In copyCase, a failed writeAll or a failed out.commit returns a bare -1, so the result block still holds whatever code it had before. When creation fails, copyCase reports ZCOMP_ERR_OUTPUT but not why. When startOutput cannot make the kept tree's folders, it returns the code but says nothing about which folder blocked it. The errno is there at the moment of failure and is then dropped. That is the cause: the result block has no slot for the reason or the file, and the failure sites never fill one.

I want one small helper next to fail that takes the code, the errno and the path, and stores all three. It should substitute EIO when the errno is zero, because a failure with no reason is worse than a generic one. I prefer this to setting fields by hand at each site, which would be easy to miss in one place. I will use it in copyCase, finish, the unreadable-input check in decide, and the slice and expansion writers. startOutput is a little different. makeFolders reports through errno, and the path worth naming is the folder that could not be made, so I record pathDirName(output) there rather than the output file itself.

The delicate part is that the errno has to be read before any cleanup runs. If an unlink of the partial output or an fclose comes first, it can overwrite errno. CZOutputFile should therefore keep the creation error itself, which is why I read out.error() rather than errno after a failed create. The write paths need the same care, and I still need to check every place the slice and expansion code returns after a failed write or commit. Removing the partial output must not change the errno that gets reported.

The test runs five cases through the public compress and expand calls, and each case also checks that the "out" folder stays empty. Three cases run under a small file size limit of 65536 bytes, using lftest::withFileSizeLimit from the common RunControl helpers. They are compressing a 3 MiB random HONMON, expanding a prepared .ebz, and copying a 200000-byte MOVIE file. Each should end with ZCOMP_ERR_SYSTEM and EFBIG, naming out/HONMON.ebz, out/HONMON.org and out/M1 respectively. The limit only yields EFBIG if SIGXFSZ is ignored while it is in force, and that helper is probably where this is handled; I should look. Two cases need no limit. The first compresses into a missing output folder and should give ZCOMP_ERR_OUTPUT, ENOENT and the would-be output path. The second uses a plain file named "file" as the output folder with keepTree set. It should give ZCOMP_ERR_OUTPUT with ENOTDIR, naming "file" itself, since that is the folder that could not be made.

For each case the test checks that rc is -1, then checks the code, the error and the path exactly. It prints strerror of the error it got, so a mismatch is readable in the output. Setting the tree root to the test folder keeps the keepTree case pointing at the intended parent. The test needs cerrno and cstring for the errno constants and strerror.